Several tests need the same recording chain: a sensor, its acquisition, a table with its manager writing to a folder, and the sensor told about that manager. Each test wires this by hand, and a long fault soak test that records while faults fire needs the same chain too. I want one shared way to get this chain for a given output folder, built and torn down in a safe order, so recording tests stay short and cannot drift apart.

The recording test builds a Sensor, an Acquisition on it, a QTableWidget, and a TableMan on that table. It points the TableMan at the temporary folder, calls init with sensor.devices(), and passes the manager to sensor.setTableMan. Then the loop drives acquisition.refresh(), sensor.measureAll() and tableMan.update(). The order of this wiring matters. The manager reads the sensor's device list, and the acquisition updates the sensor. So the manager and the acquisition must be destroyed before the sensor. As locals this works only because of declaration order. Copying the same lines into the soak test would leave two places to keep in step.

I am moving the chain into a support helper that takes the output folder and exposes sensor, acquisition and tableMan as members. The test then builds one rig from dir.path(), binds a Sensor reference to rig.sensor, and uses rig.acquisition and rig.tableMan in the loop. The Recorder singleton setup (resetForTest, setFolder, setFirstSplit) stays in the test, since it is per-test policy. Inside the helper I declare the members so that reverse destruction removes the manager and acquisition before the sensor. This matches the order MainWindow's destructor now spells out. The acquisition, table and table manager headers are no longer needed in the test. The test's assertions stay the same: every refresh opens with result 1, and the files hold exactly the expected lines. That is what confirms the rig wires things identically, and the soak test gets its chain the same way.